Month-end recurrences (pattern type 0x4) are decoded as if they had no day at all. Their pattern-specific field is skipped, so the resulting monthly rule has no day of month, and a "last day of every month" series reaches the handheld without the day it repeats on. Month-end patterns should be read as monthly on the day their field carries. The lunar calendar's month, Nth-weekday and month-end patterns should still be skipped whole. In every case, the count, end date and deleted occurrences that follow the field must keep being read correctly.

Today `decodeRecurrencePattern` handles month-end and the three lunar pattern types the same way. It steps over their pattern-specific field and leaves the rule's `dayMask` and `dayOfMonth` at zero. The header comment says so: their rule carries no day. The existing test, `PatternTypesNotDecodedAreSkippedWholly`, pins this. It feeds types 0x4, 0xA, 0xB and 0xC inside a blob whose frequency is 0x200C and expects `dayOfMonth` to be 0 for all of them. It also checks that count 7, the until time and the single deleted start still decode, which shows the field's length is honoured.

Month-end is the odd one out in that group. Its field is a single day value, 31 in the test blob, and it means the same thing as an ordinary monthly day. Throwing it away turns a real monthly series into a rule with no day, which the handheld cannot place. The lunar types are different. Their months and days do not line up with Gregorian ones, so a lunar day written into `dayOfMonth` would be wrong, not just incomplete. That is why I am changing only 0x4 and leaving the lunar types skipped. I could have sent 0x4 through the same path as the plain monthly pattern. Keeping it a distinct case makes it clearer that month-end is read as "monthly on its day" and nothing more. Whether the handheld clamps day 31 in shorter months the way the store means "month end" still needs a look. As far as I know, the rule has no separate month-end flag to carry.

The header comment on `decodeRecurrencePattern` has to change with the behaviour. It should say that month-end is read as monthly on its day, and that only the lunar patterns are skipped and carry no day.

In the test, I am renaming the case so it no longer claims every one of these types is skipped. The table gains an expected `dayOfMonth` per type: 31 for 0x4 and 0 for the three lunar types. The detail label passed to `decoded` changes to match. I am also asserting `rule.frequency` is 2 for every case, so the month-end path is shown to yield a monthly rule, not just a day. The existing assertions stay as they are: count, until, deleted starts, and a zero `dayMask`. Those are what prove the bytes after the field are still read where they stand for both the decoded and the skipped types.

Separately, the appointment-zone tests now need the same named-property lookup that `PublishedExamples::tags()` does inline: open the root folder, call `GetIDsFromNames` with `MAPI_CREATE` under `PSETID_Appointment`, then retype the tag. I am moving that into a `DecodeTest` helper that takes one property id and a type, and `tags()` becomes three calls to it.

One consequence is worth noting. The inline version asserted `S_OK` with `EXPECT_EQ`. The helper returns `PR_NULL` on failure instead, so a broken lookup will show up as a later property failure rather than at the lookup itself. I accept that for the shared code, since the tests that use these tags already fail loudly when a property cannot be read.